If the trace (the file named in the settings or by MERIDOX_TRACE) points at the download's target file, its temporary file, or the journal of downloads, trace lines end up in the data or the journal and corrupt them. That should never happen. When such a clash is found, the trace should be switched off for good, with a warning to the user, and the download should go on without it.

Today OnInitDialog asks m_device.Trace to start the trace and stores the reported destination in m_traceDestination, which the About box shows. Nothing compares that destination with the files the program writes. A trace path equal to the target, to the temporary file, or to the journal, even one reached through a different path or a link, would mix trace lines into them. I plan to compare by file identity through m_files.SameFile, not by string, so links and different spellings are caught. A "stderr" or empty destination is skipped. To get the journal's path, DownloadJournal needs a Path accessor.

I check at two points. At startup I check the configured target, resolving links, plus its TemporaryName. The target is skipped when m_addDateTime is 1, since a time-stamped name is new on each run, and when the trimmed name is empty. In OpenTemporaryFile I check again with run.replacedName and run.tempName before anything is copied, so old trace lines are not carried over. On a clash I unset MERIDOX_TRACE so the trace does not come back at the next connection, turn the device trace off, and warn. The worker thread now touches m_traceDestination, so it needs a mutex, and the About box must read it under that lock. Tests should cover a linked trace path that equals the target, the temporary file, and the journal, and check that the trace stays off after a reconnect.